The host-level render tests have grown repetitive. Two suites each build the same scene by hand: a perspective camera at (0, 0, −100) with zoom 100 over a 40 × 40 solid, plus two footage layers. Each also defines its own image-source class. The only thing that differs is the footage size. Inside the render suite, whole-frame pixel comparisons are spelled out channel by channel in several places, and one test only repeats a check that another test already makes. I want one shared description of the scene, shorter comparisons and no redundant tests, with the same behaviour still covered.

Right now SmartRenderTest::build() assembles its composition inline. It creates a 40 × 40 composition at 24 fps with 48 frames. It adds a perspective "Camera 1" with a point of interest, position (0, 0, −100), anchor at the origin and zoom 100. Then it adds the 40 × 40 "Cloud" solid and two footage layers, "beauty" and "P", each 4 × 4. HostBinaryBlocks::BuildScene in the other suite builds the same composition, except that its footage is 1 × 1. Both files also declare their own ImageSource. The render one adds a log_frames switch and a set of requested frames, which the binary-block one lacks. Together with the Blank and Set helpers, that is a lot of shared scaffolding copied by hand, and the two copies are already starting to drift.

I plan to move the scene into a shared test header, CameraScene.h, built by a function CameraOverSolid(footage_size). The render suite will call it with 4 and the binary-block suite with 1. The footage edge is the only real difference between the two scenes, so that one parameter is enough. A builder with more options, such as camera position or zoom, would invite variants nobody needs yet. The single image-source class and the Blank and Set helpers probably belong in the same header. Whatever goes there must keep the frame logging that the render tests rely on, and returning nullptr for an unknown layer has to stay as it is. I still need to confirm that the shared header includes everything those helpers use. The long comment about how a world point projects onto the layer should live next to the shared scene. The render file's opening comment can then just say that it renders over the camera scene.

In the render suite, two tests compare whole frames channel by channel with long inline conditions: the seed-determinism test and the partial-layer test. I'll add a Same(a, b) helper for exact ColorF equality, and a pixels() member that reads the current frame row by row into a vector. pixels() takes its size from frame_.world, not a hard-coded 40, so it still works for the partial-layer renders. The determinism test then becomes two pixels() calls and an index-wise Same check. The partial-layer test still indexes the whole frame as y·40 + x, which holds because the full render is 40 wide. Exact float equality is deliberate here, since identical seeds and a crop of the same frame must match bit for bit.

AKnownLightGivesAKnownDiffuseValue renders the lit sample and checks pixel (20, 20). NewPrefixesReachTheNextRenderOfTheSameFrame does the same first render with the same light, so I'll fold the full check into it: alpha exactly 1 and each of red, green and blue within 1e-4 of 0.5. That way the known diffuse value is still pinned, including alpha, which the prefix test previously didn't check. The only difference is that the check now runs with cache_frames set.

The pre-render suite has the same kind of overlap. RoundsHalfUpAndTruncates sets SPECULAR_SHININESS to 2.5 and GRID_SUBDIVIDE to 7.99. I'll move those inputs into ConvertsEveryKindOfControl and expect 6 and 7 there; its PIXEL_SIZE 2.5 → 3 check already shows rounding half up. The downsample test's 1/2 case then repeats what the 1/4 case shows, so only 1/4 and 2/2 remain.

No production code changes, so the test is the suite itself. Every remaining assertion should still pass, and both suites must build against the shared header without their local class definitions clashing with it.